The find window tests keep their own copies of the "No records this direction." messages, word for word, and check other messages by counting what was shown and matching the start of the prompt. If the wording of a shared prompt changes, these tests drift from the program or fail for the wrong reason. The signatories panel test also re-checks every counting rule that belongs to the activity counts tests. The tests should compare against the program's own prompts, check message titles as well as prompts, and only confirm that the panel counts the lines of its signatory.

At the top of the find window tests, two Message constants, kNoRecords and kNoMore, are spelled out in full: prompt, title, Ok button, information icon and Ok answer. The stepping test and the no-match test compare what ScriptedMessages recorded against these copies. The program has its own definition of these messages, so the tests duplicate it. If someone rewords "Press OK to continue. To Enter New form press NEW" in the program, the test fails even though the behaviour is right. I want to compare against arc::Prompts::kNoMoreRecords and arc::Prompts::kNoRecords directly and drop the local copies. That way the tests check that the right prompt appears at the right moment, and the program alone owns the text.

The editor button check currently asserts that exactly one message was shown and that its prompt starts with "No plain-text editor was found". It never looks at the title. Other tests are moving to ScriptedMessages::expectAsked, which takes a title and a list of prompt beginnings. Here I can say expectAsked("Text editor", {"No plain-text editor was found"}). This still pins down that one message appeared and how it begins, and it also pins the title. In the print tests, expectAsked seems to take the place of clearing shown between checks, so it probably consumes what it has matched. The editor check comes before the find panel steps in that test, and nothing later in that test reads shown, so this does not affect anything after it. The kNoMore and kNoRecords comparisons stay as plain EXPECT_EQ on shown, because they compare whole Message values, buttons and answer included. A prefix check would lose that.

The signatories test is the larger change. It now adds three Detail rows, two NEW and one PROTOTYPE, and expects the four result boxes to read 2, 1, 0, 3. That repeats how lines are sorted into columns and totalled. Those rules should live with the activity counting tests, which I believe is ActivityCountsTest, though I still need to look there to confirm it covers them. What this file should prove is narrower: opening setup, pressing the DMIRs button, choosing the signatory in combo6, and calculating over a month all lead to that signatory's lines being counted.

So I reduce the test to one NEW line under a header named "Pat Doe" dated 9 March 2026. I set the range from 01/Mar/2026 to 31/Mar/2026, press calculate, and expect results[0] to read "1". I also rename the test and rewrite its comment to say what it actually checks. I drop the local ActivityReport reference and the QStringList of figures, and reach through panel.report directly. Asserting all four boxes with a single row would drag the column rules back in, so I check only the first box.

One edge case matters. The date still has to fall inside the range, and the name must match the Agents row. Otherwise a "1" could appear by accident for the wrong signatory or month. Keeping "Pat Doe" in both the Agents and Header rows, with the date inside March, preserves that.

Other files are moving the same way. The activity report, find panel and print tests switch to expectAsked, and the print tests share a program-running helper. Nothing else in this file should need to change. The remaining kNoMatch constant has no program-side counterpart that I'm replacing here, so it stays. The tests should pin down three things: the exact program prompts for running out of records, the title and prompt start of the missing-editor notice, and a count of one for the chosen signatory's month.